The dialog header's layout does not match the project's formatting style. The trailing comments on the Notify enumerators sit one column off from where the formatter wants them. The handler registration loop also has a call that runs past the column limit. Running the formatter on this file, or checking it in CI, therefore reports differences. The header should come out byte-for-byte as the formatter produces it, with no change in behaviour, so that format checks pass cleanly across the tree.

The header declares the Notify enum. Each enumerator carries a trailing comment, and the comments are aligned at a column one short of where the formatter's comment alignment puts them. The KeyDown comment continues onto a second comment-only line, and that line has to move with it. Further down, the protected registration loop builds a handler for each table entry and calls handlers_.push_back with a braced initializer. The initializer holds the code, the id and a lambda that calls the member pointer on self, this already cast to D. That whole call sits on one line that is too long. The cause is plain drift from the formatter configuration, not a logic problem.

I am doing this as a whole-tree formatter run, not by hand. Other files need the same treatment: the message tables, the dialog's createControl and clickedButton, the contract parsing helpers, a fuzz target, and an include order in a test. Running the tool everywhere keeps them consistent. For the long call, I let the formatter break after the opening parenthesis and keep the braced list intact. I do not pull the lambda out into a named local, because that would be a real edit where only reformatting is wanted. Nothing semantic changes: the enumerator order and values stay the same, and the lambda captures and the call stay the same. The test that matters is a format check that returns no differences, and the existing suite should still build and pass unchanged.